The kept tile pass under the characters has to draw the same frames as the plain pass. It already keeps up when the tileset is reloaded or swapped, when brightness or zoom change, and when cells are edited. It does not keep up when a script draws straight into the tileset's image, for example a box painted over a few chips, without reloading it. The kept tiles then go on showing the old pixels until something else forces a rebuild. Kept frames should pick up such drawn-into pixels right away, and the existing frame-by-frame comparison test should cover this case.

Today `TileMap::DrawKeptPass` decides whether its kept cells are still good by comparing a handful of remembered values with the current ones. Those values are `gGraphicReloads`, `tilesetLoads_`, the draw brightness split into red, green and blue, `JoinAutotileQuarters` and `UsePreparedBlocks`. Each one catches a certain kind of change. A whole-graphic reload, a tileset swap, a brightness change and a change of how autotiles or blocks are prepared all trigger a rebuild. Drawing into a graph with `SetDrawTarget` and a shape call probably moves none of these counters. The pixels under `BaseImage` change, but the kept pass still finds every key equal and reuses cells built from the old pixels.

What is missing is a key that follows the pixels themselves. The graph store can carry a version number that changes whenever its pixels may have changed, whether they were drawn into, filtered or decoded again. It should also be a number no other pixels ever had, so a graph that is freed and reused cannot look unchanged by accident. I mean to expose it as a small query next to `GraphRectKind` that returns 0 for an invalid graph. Whether every write path really bumps the store's version still needs a look, drawing into a graph in particular.

In `DrawKeptPass` I gather the version of the tileset's base image and of each entry in `AutotileImages` into one list. An autotile slot with a negative image counts as 0. I compare that list with a new `images` field on the kept state, next to `reloads` and `tileset`, and store the list when the cells are rebuilt. The list is a function-local static that is refilled with `assign` each frame, so the check does not allocate on every draw. I considered two other ways. Bumping `gGraphicReloads` on every draw into any graph would be simpler, but it would throw the kept cells away whenever anything at all is drawn off-screen, even graphs the map never uses. Hashing the pixels would be exact but costly every frame. A per-store version is cheap, and it only reacts to the images the map really draws from.

There are edge cases to watch. An autotile image can be missing, and its 0 must stay stable from frame to frame. A reload still bumps `gGraphicReloads`, so that path keeps working even if it also changes the versions. Brightness keeps its own keys as before.

For the test, I add a `kDrawInto` step to the step table in `KeptFramesDrawAsPlainFrames`. It points the draw target at the tileset image through `GraphicElement(GraphicEntry(gMapState.tilesetImage), 0)`, draws a box in the colour `step.a` (0x00FF00) over chips 0 to 2, then sets the target back to `kBackScreen`. This needs `shapes.h`. I place the step right after the repaint and the scroll that follows it. A scroll to 42, 9 comes next, so the altered chips are also drawn at a new offset through kept cells. The loop runs this with and without a draw batch, as it does for every other step. The header comment should now say the tileset's pixels may be reloaded or drawn into. With the longer enum and table, I lay both out one entry group per line for readability.

What the test should pin down is that the frame drawn right after painting into the tileset matches the plain pass. The same holds for the scroll after it. Without the new key, the kept pass would still show the old chips there, and that frame would differ.